Opening a card is too strict, and two answers differ from the behaviour users rely on. When a BAR register cannot be read, the open fails. Instead, the card should open, warn that no BAR holds an address, and refuse BAR access with -40 while its configuration space keeps working. `slotUid` quietly asks the driver again for a slot path. It should report only what the opening got, and fail with -34 if that request failed. The link test inside the link status should trace and log like `isLinkEnabled`. A port with no PCI Express capability should count as a link that is not enabled, with a warning, rather than raising.

Today `openhandle` reads the BAR registers with `read32s` and calls `failOpen` when the result is negative. The reasoning is that zeroed registers would pass for BARs nobody assigned. That makes a single flaky configuration read cost the whole card, even though its configuration space still answers. The wanted behaviour is the opposite. A register that cannot be read stays 0 in the zero-initialised `registers` array. The loop then sees no address, and the card opens with its BARs not enumerated, refusing them with -40. I am dropping the check instead of keeping it behind a flag, because the read already logs its own failure. The "all BAR addresses are 0" warning then tells the user what happened. Registers read before the failure probably keep their values, so a fault on BAR1 after BAR0 was read should still leave BAR0 usable. That is worth a test case.

`slotUid` currently re-runs `readSlotPath` whenever `m_slotUid` is empty and a handle exists. It throws -34 if that retry fails. This goes to the driver behind the caller's back, and it cannot tell a card whose driver gave an empty path from one whose request failed. I will keep the opening's result in a new member, `m_slotPathResult`, initialised to 0 in the constructor. `openhandle` assigns it from `readSlotPath` and still warns when it is nonzero. `slotUid` then throws `VDLException<-34>` with that stored result, or hands back whatever text the opening got. An empty path with a zero result is a legitimate answer and must not throw. The header comment has to say that `slotUid` asks the driver nothing. The `openhandle` comment should say which failures still undo the opening and which now degrade.

`linkEnabledAt` calls `findCaps` for the PCI Express capability with no guard. When the port answers but lists no capability, `findCaps` raises `VDLException<-13>`, and the link status aborts there. `isLinkEnabled` instead warns and treats that as not enabled. So I am catching exactly that exception type, logging it at warning level with `e.log<int>`, and returning false. I add a `kLogWarn` constant next to `kLogDebug` for that level. I am deliberately not catching broader exceptions. A register that cannot be read must still raise, so the status never reports a link as down, or the far end's speeds, on a guess.

The link test also needs the same debug trace as `isLinkEnabled`, emitted under that name. I put a `VDL_TRACE_IN` on `LOGGER_PCI` at the top of the function, so it fires on every path, including the one that returns false early.

One edge case is a bridge without the capability. The link test now answers "not enabled" with a "Could not find PCI caps" warning. The bridge's own link registers probably still fail the call with -13 afterwards, so the overall result code does not change, only the log. The interrupt set-up's fallback from MSI-X to MSI when a read fails is described alongside these changes. Whether that path already tolerates the failure needs a look where it is implemented.

Tests should pin these behaviours down. A BAR0 read fault leaves the card open, with an open count of 1, the all-zero warning, -40 on BAR reads and writes, and working config access. A BAR1 fault still enumerates. The link status emits exactly one trace line, matching the source-prefixed pattern, whether the link is up or disabled. Clearing the bridge's capabilities pointer yields -13 plus the single warning. A failed slot-path request makes `slotUid` throw -34 every time without further driver requests.